Runs with sediment routing turned on (a sediment method above zero) are refused at the start with "sediment routing is not available in this version", even though the time loop already has a place for the sediment sub-steps. Sediment runs should now go ahead. When an unsteady sediment sub-step fails, the flow step's sediment should be retried with shorter sub-steps, up to a limit, instead of carrying a bad state forward. If it still fails, the run should stop with a clear "did not converge" message. Non-finite sediment values after a step should also be caught and reported.

Today `TimeLoop::begin` calls `refuse_unavailable` first. That function stops the run when `s.sed_method > 0`, before the meter is shown or anything is written. Because of this, the sediment branch in `step()` never runs. That branch does `s.n_sed_sub` calls to `ssolve`, each with `dt / n_sed_sub` and all at the start time of the step. It stops only if the sub-step would be smaller than `kSmallestSubStep`. It ignores `sed_status` after each call. A failed sub-step is simply followed by the next one, and its status is lost apart from the last.

Now that sediment routing is meant to run, I remove the refusal and its call in `begin`, and update the header comment so it no longer claims `begin` refuses anything. I move the sub-step loop into a private `sediment_sub_steps(dt, idebug)` that returns the step's sediment status. Only the unsteady routing (`sed_method >= 2`) can report `kSedStepFailed`. For that case I save the sediment state before the first sub-step. On a failure I break out of the sub-steps, restore the state, double the number of sub-steps, and issue a non-fatal note with the time and the new count. After `kMaxSedimentSplits` retries the run ends with the existing "sediment did not converge" message. I could also shorten the whole flow step, but the flow has already been solved, so repeating only the sediment part is simpler. It also keeps the flow result as it is. I save only when failure is possible, because the other methods probably never report a failure and the save has a cost. I still need to check that nothing else returns `kSedStepFailed` for methods below 2, since the restore assumes a save was made.

Some edge cases. The smallest-sub-step check still runs before every `ssolve` call, so repeated doubling may hit that error before the split limit does. `sed_first` is set to -1 after each call, and that includes the calls in a failed attempt. I need to check that `save_sediment_state` and `restore_sediment_state` cover whatever `sed_first` guards. The helper passes 0 where `out_done` was passed before and uses the members `tt_` and `istep_`, so I should confirm those match the locals in `step()`. After the helper returns, `check_state_finite` runs on `xc_prop` with the label "sediment step". The checked-array table gains the sediment arrays (concentration, layer thickness, size fractions, cumulative volumes, load, capacity), indexed with the section first.

Elsewhere, `no_clay_transport` should end through `screen_fatal` rather than writing its own lines and terminating. That gives it the same ending as the other fatal paths, which matters now that this code is reachable.

For tests, I drop the unit test that expected the refusal and the "sediment" case in the refused-runs end-to-end test. New tests should show that a sediment run gets past `begin` and shows the progress meter. They should show that a forced failed sub-step leads to a restore and a retry with twice the sub-steps, with the warning text. They should show that repeated failure ends with "sediment did not converge" once the split limit is reached. Finally, a non-finite sediment array should be reported after the sediment step with its section.